The engine client's API sits in a nested `docker` namespace, so every caller writes `engine::docker::Client`, `engine::docker::EngineError`, `engine::docker::Query` and so on. The GPU probe code, the container attach and exec paths, and the engine test fixture all repeat this long qualification. It adds nothing, since the engine layer only talks to one kind of daemon, and it makes signatures wrap awkwardly. The engine types and calls should be reachable directly under `engine::`, and all callers should use the shorter names. Behaviour must not change at all.

Today the GPU support code reaches everything through `engine::docker::`. That covers the Client it is handed, the EngineError it returns, the Query maps it builds, the JsonRecordReader and FrameReader it streams through, and the free functions `image_create`, `container_create`, `container_start`, `container_wait`, `container_logs`, `container_delete`, `device_requests_json` and `gpu_device_requests`. The nested namespace carries no distinction. Nothing in these callers refers to any other engine flavour, so the extra segment is only noise. It also forces line breaks in signatures such as `pull_probe_image`, `parse_create_image_info` and `run_gpu_test`.

The engine's API is moving up one level, so this file has to follow and name everything as `engine::Client`, `engine::EngineError`, `engine::Query` and so on. I considered adding a namespace alias or a using-declaration locally instead. The other callers in the attach, exec and test fixture code are switching to the flat names as well, though, and a per-file alias would leave two spellings for the same thing. So I rewrite the qualifications directly.

The edit here is purely mechanical. Every `engine::docker::X` becomes `engine::X` in return types, parameters, locals and the `std::get_if<engine::EngineError>` inside `GpuTestOutcome::debug_fmt`. After that I reflow the lines the formatter now joins. The logic stays as it is: the pull stream still returns on a pull error inside the stream, `wait_for_probe` still treats a positive StatusCode as failure, and the logs query keeps the same keys and values. The probe container config string also keeps the same literal pieces around `device_requests_json`.

One edge case needs care. In `debug_fmt` a local variable is named `engine`, and it is declared in the `else if` condition that itself names `engine::EngineError`. The variable is already in scope in its own initializer, but a name followed by `::` is looked up only among namespaces, types and templates, so the qualified name inside `get_if<...>` still resolves to the namespace. The body then only uses the variable. The old code had the same shape with `engine::docker`, so nothing new arises, but it is worth a compile check. I also need to make sure no lingering `engine::docker` mention remains, because it would fail to compile once the old namespace is gone. That covers the header declaring `GpuTestOutcome`, `parse_create_image_info`, `run_gpu_test`, `check_nvidia_runtime` and `check_gpu_support`, which probably spells the old namespace too and has to be updated in step.

Beyond this file, the attach path (`read_wait_reply`, `attach_streams`), the exec path (`inspect`, `until_exited`, `forward_exec_stdin`, `create_exec_instance`, the exec start code) and the engine test fixture all change the same way. Any remaining reference across the project should show up as a build error, so a full build is the main check.

For tests, no behaviour changes, so the existing suite should pass untouched apart from the fixture's spelling. The useful check is that the test covering `parse_create_image_info` still decodes the error, status and progress fields and still rejects non-object JSON with a decode error. The `GpuTestOutcome` debug output for the Ok, engine-error and wait-exit cases should also read the same as before.